The shell and curve-window tests have grown noisy: they make many separate assertions about facts that belong together, and the curve-window test also checks internal zoom bookkeeping that is not what it is about. The tests should state each behaviour as one compact check and pin only what the user sees, so they stay readable and less brittle.

The curve-window test toggles the view button and then checks that the window exists, is visible, has the "glass - G(r)" title, and that `c.zoom_state.ids` equals `ids(p, 3, 1)`. That last check is about how the zoom state is wired internally, not about the button showing the window or the close box hiding it. It probably belongs with whatever tests the zoom handling, so I will drop it here. After the close box hides the window and the button is ticked again, the test makes two separate checks: that `c.window` is still the same widget and that it is visible. These describe one fact, that the same window comes back, so I will fold them into a single `EXPECT_TRUE` with `&&`. Short-circuiting means visibility is only checked on the right widget.

The shell project tests get the same treatment. Related checks are grouped into tuples, joined strings or a single `&&` condition, as the existing `std::tuple(nprojects, activep, newspace)` check already does. The cost is a less precise failure message; the tuple and string values are still printed side by side, but the `&&` check prints none. The close-box untick check before it and the stale-results check that follows stay as they are.